The map-walking tests click places by hard-coded screen coordinates, such as {281, 171} for the central fountain square and {222, 107} for the forest. These numbers copy the map's place table by hand. If a mark moves, the tests quietly click the wrong spot. The tests should aim at each place's mark as the map's own place data defines it, so the two cannot drift apart.

Right now the trip test clicks the square with the literal {281, 171}, the forest with {222, 107} and the town on the land map with {279, 196}. Each value is a mark's top-left corner plus 11, computed by hand. The same values appear in the day-music test and in the map form test's constants, so one table fact is copied in several places. The town and land place tables carry markX and markY per place, and the header for them is town/MapTables.h. I'll include that header and derive the point from the table with a small constexpr MarkOf(const MapPlace&) returning {markX + 11, markY + 11}. Then I replace the literals with MarkOf(kTownPlaces[3]), MarkOf(kLandPlaces[1]) and MarkOf(kLandPlaces[0]), keeping the Chinese place-name comments so the index stays readable.

I keep MarkOf local to each test file's anonymous namespace rather than adding it to the map code, since it only encodes a click point inside the mark. The index order has to match what the old literals pointed at. The map form test's comments pair node 3 with the square and land node 1 with the forest, so the indices line up. The assertions stay as they are: game hour, Place 33, m_Land and menu kind. Those are what confirm each click actually landed on the intended place.